Saving can clobber or hang in ways it shouldn't. If another program rewrites a document after we last looked at it, our save silently replaces that newer version. Backup and auto-save files beside a document are replaced even when something odd sits at that name, and a pipe there makes the save wait forever. The recovery copies that belong to the program follow symbolic links into whatever they point at. Saves should stop and report, leaving the other file alone, when the file on disk is not what the caller expects or is not a plain file.

Today `AtomicFileWriter` always resolves symbolic links through `ResolveLinks` and then writes to whatever they name. It refuses a directory at the target, and a file the user may not write. When it has to write in place, it opens the target with a plain blocking `O_RDWR`. So a FIFO with no reader stalls the save, and a device or pipe gets our bytes. `WriteFileAtomically` has no say in this, and the recovery store writes its info and copy files through it, following any link that sits at those names. Nothing in the writer knows which version of the file the caller meant to replace. A caller that checked the disk earlier leaves a window open while it serializes and writes the temporary file.

I want each caller to say what it accepts at the target, using a `WriteTarget` passed to the constructor and to `WriteFileAtomically`. `AnyFile` keeps today's behaviour, so documents and exports can still stream into a pipe. `RegularFile` follows links but replaces only a regular file. `OwnFile` also refuses a link. For `OwnFile`, the constructor uses `lstat` on the path and refuses a link outright instead of resolving it, so the rename later replaces the name itself. When the target exists and the rule is not `AnyFile`, anything that is not `S_ISREG` fails. A new `failNotRegular` drops the temporary and throws `WriteError`. That error carries a program-worded reason from `NotRegularReason`, with `ELOOP` for a link and `EINVAL` otherwise. `WriteErrorText` gains a string-reason form, and the errno form delegates to it.

Checking once at construction is not enough, because the target can change before commit. In `commitInPlace` I open with `O_NONBLOCK`, so a pipe that appeared meanwhile cannot hold us. For `OwnFile` I also pass `O_NOFOLLOW`. I then `fstat` the descriptor, refuse a non-regular file, and clear `O_NONBLOCK` with `fcntl` before reading the old content. The reopen used to restore the old content takes the same flags.

For the version check, `ExpectUnchanged` stores a `FileIdentity`, and `checkUnchanged` compares it with `CheckFileOnDisk`. The check runs in `Commit` right after the temporary is closed and just before the old file is opened and renamed over. In the in-place path it runs before the open. An up-front check in `WriteDocument` alone would leave the whole serialization window open, so the writer checks as late as it can. `WriteDocument` still checks early too, so it fails before making a backup. A `Changed` or `Unknown` state throws `FileChangedError` after dropping the temporary. A file we cannot inspect is not a version the caller knows. `Missing` is let through, so a file that vanished is simply written anew.

Other code has to follow. `WriteDocument` takes rules carrying the target kind and the optional expected version. The recovery store writes info and copies as `OwnFile`, and `Adopt` does the same. The lock handling should open with `O_NOFOLLOW | O_NONBLOCK` and accept only a regular file before `flock`. The temp lock it creates gets `O_NOFOLLOW`. The overwrite prompt probably needs to hand back the identity it approved. The header needs the enum, the error class, the new members, and a default of `AnyFile` so other callers keep compiling.

Tests should cover several cases:
- A symbolic link at an `OwnFile` path fails, and the file it points to is untouched.
- A FIFO at a `RegularFile` target fails promptly instead of hanging, in both the rename and the in-place paths.
- An expected version followed by an outside rewrite between `Write` and `Commit` throws `FileChangedError`, leaves that outside content intact and leaves no temporary behind.
- A deleted target is recreated.
- `AnyFile` still follows links and writes into a pipe that has a reader.